Tables with very long lines, such as a field of several megabytes, are handled badly today. Reading them is slow and memory-hungry because fields are copied again and again and buffers grow in small steps. Error messages quote the entire offending line. Compact dates are also read too loosely: with %Y%m%d, 2001113 is accepted as a date, and a digit run such as 20010229 can be offered as a format reading with a year like 229. Long lines should cost about their own length, messages should stay short, and these compact dates should be rejected.

Today a single huge line is paid for several times over. header_candidate calls split_line on every line it looks at, and split_line copies each field into a std::string. starts_data does the same for each candidate data line. When blanks separate fields, feed copies the whole line into blanked_ even if it has no tab to replace. libcsv grows its field buffer in small blocks, and the row's chars_ grows as fields arrive, so a megabyte field gets reallocated many times and leaves stale copies behind. quoted then pastes the full line into any error message.

I want to cut each of these costs at its source. First, I give libcsv a 1 MiB block size with csv_set_blk_size, so a large field grows in a few steps, and a small field never touches the unused space. Second, before csv_parse I reserve the line's length in the current row through a small make_room on RawRow. clear() keeps capacity, so this is cheap after the first long line. Third, blanked_ is used only when the line really contains a tab.

For splitting without copies, I factor the splitter setup into with_fields, which hands the RawRow to a callback. split_line keeps its behaviour on top of it: the last row wins and it returns empty on failure. starts_data reads row[index] directly as string_views instead of building a vector of strings. It resets dated on every row, so the result matches what split_line's last row would give, and a failed split still yields false.

header_candidate gets a cheaper filter: a line that does not contain the date column's name as a substring cannot name it, so I return before splitting. If the name contains a double quote, it may appear escaped in the line, so I skip the shortcut. I still need to confirm that header_name does no case folding or other rewriting beyond what a substring test tolerates. Otherwise this filter would drop real headers. quoted now keeps text up to 1024 characters as it is. Past that it shows the first 40 characters, an ellipsis and the total length, so a message stays readable while still locating the fault.

The date fixes are separate but touch the same reading path. In parse_date with a format, a field other than %Y accepts one or two digits. When fields sit side by side, as in %Y%m%d, that lets 2001113 read as 3 November or 13 January. I pre-tokenize the format into items so each field can see its neighbours. A field next to another field then requires its full width, while a field between separators, as in %Y-%m-%d, still accepts a short number. The tokenizing must keep the old handling of "%%" and of a trailing lone '%'. In formats_reading, a parse that succeeds but gives a year outside 1000 to 2999, like 229 from 20010229, no longer counts as a reading.

Tests should pin down several cases. A multi-megabyte field should be split correctly and should appear in any error only as its 40-character start plus a character count. A whitespace-separated line with tabs should still split. A header whose date name is quoted in the file should still be found. %Y%m%d should reject 2001113 and accept 20011103. A line with a one-digit month between separators should still parse. formats_reading should not offer a reading with a year of 229 for 20010229.